At start-up the proxy client page builds every row before the window first appears. That includes the "general features" heading, the default-account card, the accelerator, port and debug switches, and the rows under them. All of them sit below what the first picture shows, yet they make the window slower to appear.

The page should show its upper part first and add those lower rows right after the first paint. They must keep their usual place below the option rows. They must show the stored values as soon as they appear. Building them must not write anything back to the settings.

Today the `ProxyClientPage` constructor does everything in one pass. It fetches `S::current()`, builds the console card and option rows, then builds the heading with its info tooltip, the `DefaultAccountCard`, the accelerator switch, the port field and the rest straight into the scrolling column. All of that work happens before the window can paint. The cure is to wait for the first paint. I'll place an empty, hidden box where those rows belong, right after `buildOptionRows()` and before the stretch, so the order stays the same. Because the box is hidden it adds no spacing to the column. After the first paint, a `buildLowerRows()` step fills it and shows it. Hiding rows that are already built would not help, because the build is the part that costs time.

The data has to stop depending on the widgets. `load()` has to run in the constructor, before the lower rows exist, so `account()` and `port()` must answer from members such as `m_account` and `m_port` rather than from the card or the field. That is why the card's `edited` and `editFinished` handlers will write to `m_account` before calling `refresh()` or `set()`. When the lower rows are built, they only take over the loaded values; nothing along that path may call `set()`. A late build must also leave the switch states right: the debug and accelerator switches come up checked from the store and the cloud-sync switch stays off.

The test holds the first-paint gate the way start-up does. It stores an account and sets the store keys it needs to 1, then builds the page. At that point `clientPathLabel` and `itemDataRow` must exist. `accountLabel`, `portField`, `acceleratorSwitch` and `debugSwitch` must not exist yet, while `account()` and `port()` already return the stored values. Once the gate opens, the label and field must show those values, the switches must match the store, and the lower box must become visible. The box must also map below `itemDataRow`, and the stored account must be unchanged.

One edge case concerns the gate itself, which is global. If a check fails midway, the test returns early and the gate would stay held for every test after it. So the test gets a small guard object that reopens the gate in its destructor. Calling `firstPaintDone()` twice then has to be harmless, which I still need to confirm in the first-paint helper. Visibility goes through `QTRY_VERIFY` in case showing the box waits on the event loop.